The admin password prompt, like the login panel, Floppy Explorer and lock screen, still takes a mutable application context. It only reads config, settings and the event log, so it should accept the read-only services handle that its callers now hold and pass along.

Today askAdminPassword takes an AppContext& and includes config/AppContext.h. It shows the prompt through askPrompt and probably only reads from the context to record the outcome with eventLog and to check the answer. Nothing in it needs to change the context. The callers are moving over together: LoginPanel, FloppyExplorer and LockScreen now store a const Services&, and LockScreen exposes services() in place of context(). Any of them that calls this prompt would then have no AppContext& left to pass, so the prompt has to take const Services& too. Keeping an overload for AppContext would just keep the old type in use.

Beyond that, I swap the include and change the signature in both the header and the source, and keep the default nullptr session. The parameter name ctx stays as it is. I still need to check that eventLog and whatever password check sits in the body accept a const Services&. The behaviour itself should not change. A test should still pin down that a cancel which counts as false is checked, that a refusal yields no value, and that nothing is logged when the owner goes away while the prompt is up.